Finding where each declared name is used depends on a second textual scan of every line after compilation. That scan guesses at the language: it skips lines by their first word, treats any run of name characters as a candidate, and has special rules around dots. It can disagree with what the compiler actually read. Cursor lookup walks every symbol and every use. The language server and the warnings need a faithful, ordered record of the words the compiler took and of the EVENT and IF blocks, with fast lookup by position. Builds that don't need this record should still skip it.

Right now `Compile` runs `IndexUses` once the compiler has finished. It builds a `NameIndex` of the declarations and walks every `SourceLine`. It skips blank lines, `;` comments, and anything `DeclaresOrComments` recognises as MODULE, PARTITION or DEFINE. On every other line it cuts out runs of `IsNameChar`, ignores a run that follows a `.`, and ignores a run followed by a `.` unless the symbol is a module or partition. Whatever is left and found in the index becomes a use. `SymbolAt` then loops over all declarations and all their uses, checking whether the site covers the column.

The root problem is that this is a second parser running beside the real one. Its rules about which lines count and which words are names are only an approximation of what the compiler does. Every time the compiler's reading changes, this scan can quietly drift. It also produces nothing beyond uses. The language server wants each word the compiler consumed, comments, and the nesting of EVENT and IF blocks, and none of that is available here. The compiler already sees each word as it takes it, so the record should come from there. I'll have the compiler record tokens and blocks when asked, and reduce this file to gathering the results.

In `Compile` I'll pass the option through with `set_record_tokens`, then move `tokens_` and `blocks_` into the `Compilation`. Uses then fall out of the tokens directly: `AddUses` takes every token that has a symbol (`symbol >= 0`) and does not declare it, and appends its line and span to that declaration's `uses`. Declaration tokens carry `declares`, so a declaration never counts as its own use. Comment tokens have no symbol. The old dot rules now belong wherever the compiler resolves names, so they no longer need to live here.

Lookup gets cheaper. The header promises tokens in line and column order. Declaration tokens probably come from a different pass than statement tokens, so I can't assume the order holds. I'll check it with `is_sorted` using a `Before` comparator on line, then span begin, and only do a `stable_sort` when the check fails. That way the common case pays only for the linear check. With sorted tokens, `TokensOnLines` is a `lower_bound`/`upper_bound` pair on the line number, returning a `std::span`. `TokenAt` searches the tokens on one line and treats the span end as inclusive, so a cursor just after a word still finds it. Because it scans from the back, a cursor sitting where two touching words meet lands on the second one. `SymbolAt` becomes `TokenAt` plus a symbol check.

The option changes meaning, so I'll rename `index_uses` to `record_tokens` and update the callers. The benchmark and the build path, which passes false, both need it. When the option is off, the token vector is empty, so `AddUses` adds nothing and `uses_indexed` stays false. I need the line dispatch to record comment and statement tokens only when `record_tokens_` is set, so the plain build does no extra work. The compiler header needs the recording methods, and the `Compilation` header needs `tokens`, `blocks` and the new lookups.

Tests should compare uses against the old behaviour on module-qualified names, `module.element`, and names next to dots. They should confirm that declaration sites never appear among uses and that comments yield a comment token without a symbol. They should exercise `TokenAt` at a word's start, at its end, and where two words touch, plus a column between words that returns nullptr. `TokensOnLines` needs cases for a single line, a range, and lines with no tokens. Finally, compiling with recording off should leave tokens, blocks and uses empty while the code stays identical.